In the recovery results dialog, ticks on file rows are only tracked for the folder being viewed. Moving to another folder loses track of what was ticked elsewhere, and nothing tells the user how many files are marked overall. Ticks should persist across folders, and a running "Files ticked: N" count for all folders should be shown. The folder tree also needs a right-click (or menu-key) menu for acting on a folder.

The dialog header today holds the folder tree dList_, the file list fList_, a hint label, and the currentSection_ string naming the catalogue section whose files are listed. CheckAll(bool) ticks or clears rows. Nothing keeps ticks once the file list is refilled for another folder, so the dialog cannot report a total. I plan to hold that state in a FileTicks member, ticks_, which lives in its own header under gui/results. The dialog stays a view, and the tick bookkeeping can be tested without widgets.

Row changes need one entry point. RowChanged(row, column) runs whether the user clicked a box or a command like CheckAll set it, so ticks_ stays in step both ways. It then calls ShowTickCount to update a new tickedLabel_. That label gets a TickedLabel() accessor, the same way HintLabel() has one. One edge case: refilling fList_ from ticks_ will probably fire the tree's item-changed signal. That must not count as a user change, or the count will drift. It needs blocking or a guard, which I still need to check in the source. The folder menu goes through DListMenuAt(const QContextMenuEvent&), which is why QContextMenuEvent is included. Taking the event, not just a point, covers both a mouse right click and the keyboard menu key.

Tests should pin down that ticks survive switching folders and back. The total should count every folder, not only the current one. CheckAll should change the count just as clicking rows does, and repopulating a folder should leave the count unchanged.